The extended stabilizer simulator does not handle running out of memory while it copies its state. Cloning the simulator, saving a state or restoring a saved one can each duplicate every Clifford frame. When the duplicate does not fit, a bare std::bad_alloc escapes. It says nothing about the qubit count or the memory needed, and it can leave the saved or live frames half-written. These failures should be reported the same way as other oversized allocations, through Vrel::AllocationError with the qubit count and an estimate of the bytes. The simulator should also be left in a consistent state, as the plain stabilizer simulator now is.

Today the copy constructor of ExtendedStabilizerSimulator copies frames_ and saved_frames_ along with its other members in its member initializer list and does nothing else. SaveState resizes saved_frames_ and copy-assigns each frame in turn so that earlier storage is reused, and RestoreState does the same in the other direction. Any of these copies can throw std::bad_alloc. A state that fits in memory once may not fit twice: sampling measures a copy, and a saved state is a second copy. So a large but legal state can fail here with an error that tells the user nothing. The stabilizer simulator is getting the same treatment: a function-try-block on its copy constructor, and a catch in SaveState that clears what was saved and throws AllocationError. I want the extended simulator to match.

For the constructor I use a function-try-block, because the allocation happens in the initializer list and no ordinary try inside the body could catch it. The handler has to throw; rethrowing as AllocationError is what I want. The error needs a byte figure, so I add a small helper in an anonymous namespace that sums over the frames. For each frame it takes ComponentCount times the size of an amplitude (cd) plus 8 bytes per label word (labels_.WordsPerRow()), and adds CliffordBasis::TableauBytes for the frame's qubit count. The estimate does not count saved_frames_ in the constructor case. That is acceptable, since the figure is only meant to show the scale. A second helper throws the error, taking the qubit count from the first frame, or 0 when there are no frames.

The state left behind after a failure matters most. In SaveState, a failure part-way leaves some saved frames new and some old, a mix that must never be restored. Clearing saved_frames_ makes RestoreState return early, because it already does nothing when the list is empty. In RestoreState, a frame assigned half-way may break its own invariants, and the other frames may come from two different states. Rather than try to roll back, which would need yet another copy, I clear frames_. Until the next Reset, every operation then meets an empty frame list and should refuse cleanly. I still need to check that the operations really refuse on an empty frames_ and do not index into it. In both cases saved_options_ or options_ is assigned only after a successful copy, so the options stay unchanged on failure.

The StabilizerSimulator header comment now documents this behaviour. The extended simulator's header probably deserves a matching note, and that needs a look.

Tests should force a bad_alloc during a clone, a save and a restore, probably through an allocation hook or a state that is too large. They should check that AllocationError is thrown, that a failed save leaves RestoreState a no-op, and that a failed restore leaves the simulator refusing work until Reset.